When a window binds a line edit that it already set up as a password box, the field object unmasks it as soon as the host sets OpzionePassword false or its length. The password then shows in clear text. The box should stay masked when either the window or the field asks for masking, and each typed character should show as "*". Separately, pressing Enter should move focus to FuocoInvio and also press it when it is a button.

Right now Applica() sets the echo mode from m_password alone. Normal is forced whenever OpzionePassword is off. The host binds the control first and sets Lunghezza and the options afterwards, and each of those calls Applica(). So a box the window created with echoMode Password is unmasked as a side effect. I'll note in setControllo, in a new m_mascherato, whether the bound QLineEdit came with a non-Normal echo mode. Applica() will mask when m_password or m_mascherato is true. I'm not reading the echo mode again inside Applica(), because by then our own earlier call may have changed it. For the "*", I'll set a shared proxy style that overrides SH_LineEdit_PasswordCharacter. It gets removed only if it is the style we set, so a style the window chose is never cleared.

The test should cover all four pairs of window mask and option, and check that displayText shows "***" or "abc". A second test should press Return with FuocoInvio set to a line edit and then to a button, check where focus lands, and check the button is clicked exactly once. The header comments for Controllo and FuocoInvio need updating to match.